When a huge value such as 1e30 is pasted into the COCOMO screen's lines-of-code box, saving stores some unrelated number instead of what was typed. It once came out as the most negative number. Saving should refuse anything beyond six digits and tell the user, not silently store garbage.

In CocomoScreen::saveRecord the code first checks that the project exists, then goes straight to recalculate(). Nothing checks the text in txt_loc there. The box is meant to take up to six digits, but pasting bypasses that, so text like 1e30 reaches the numeric path. There the conversion to a whole number used to cast an out-of-range double to long long, which is undefined and once came out as the most negative number. The shared helpers now clamp to the ends of the range and add fitsWhole, but a clamped value still isn't what the user typed.

So saveRecord should reject the text itself. After the existence check, I match the trimmed text against a pattern of zero to six ASCII digits. If it fails, I show "Please Enter Integers", return focus to txt_loc and return false before recalculating. I could instead parse the text and test fitsWhole, but that would still accept values far past six digits. Anchoring the pattern keeps out exponents, signs and decimals. An empty box still passes, as before, and probably needs its own look. Tests should cover 999999 being accepted and seven digits or 1e30 being refused. The helper tests already fix the clamping.